The tests covering a download's progress bar, its live readout and its checksum and size-floor outcome are grouped under a name that still speaks of running the downloader. Elsewhere in the project that concept is now called a transfer. The grouping should use the transfer vocabulary so that test output and code read consistently and nobody goes looking for a "run downloader" component that is no longer called that.

This test file gives DownloadWindowTest a second fixture name, RunDownloaderTest, through a using alias. Three tests hang off it: TheBarIsAShareOfItsFrame, TicksShowTheNewestReadoutWhileTheDownloaderRuns and ChecksumAndSizeFloorDecideTheOutcome. The project is moving to "transfer" wording; a nearby header comment about the partial file's record now points at download/transfer_record.h. So the alias name is stale. I'll rename it to TransferTest and update the three TEST_F uses. The alias stays a plain alias of DownloadWindowTest, so fixture behaviour and each test body stay untouched.

I considered dropping the alias and using DownloadWindowTest directly. But a separate name gives these tests their own suite in gtest output and keeps filters working per group, so I'll keep an alias and change only its name. Gtest registers suites by name, so I need to check that TransferTest isn't already used as a fixture or alias anywhere else in the test binary. I should also grep for any script or CI filter that picks out RunDownloaderTest.* and update it. The helper TickDuringDownload and the fixture DownloadWindowTest still use "download" wording. That wording describes the window and the action rather than the renamed concept, so I'll leave them alone. No new test is needed. A successful build plus the same three tests passing under the new suite name is the check.